The decode request can only put a floor on the stored width and the stored height. A viewer image has to be sized by its longer side, and for portrait or landscape images a height bound does not express that. Decoders should be able to shrink while decoding so that the width stays at or above its minimum, which thumbnails need, and the longer side stays at or above its minimum, which viewers need.

Today `shrinkFactor` takes `minWidth` and `minHeight`. It picks the smallest of `width / minWidth` and `height / minHeight`, clamped to between 1 and `kMaxFactor`. The HEIF decoder uses the same pair in two places. It passes them to the `BoxShrinker`. It also uses them in `usableThumbnail`, which accepts an embedded thumbnail only when `tw >= minWidth && th >= minHeight` and which gives up early when both minimums are zero.

A viewer wants the longer side kept at a given size whichever way the image is oriented, so a height floor is the wrong bound. I am replacing `minHeight` with `minLongSide` in `DecodeRequest`. Reusing the name with a new meaning would break callers silently, so I rename it. `shrinkFactor` will then divide `std::max(width, height)` by `minLongSide`. The thumbnail check changes to `std::max(tw, th) >= minLongSide`, and the early return looks at `minLongSide`.

The bounds still apply to the stored image, before orientation. A 90° rotation does not change the length of the longer side, so that is fine. Width stays the stored width, which is what thumbnails use.

The PNG and TIFF call sites, the fuzzer request and the shrink-factor test all need the rename. The test should cover a case where the height is the longer side, so the long-side bound is the one that limits the factor. I also need to check every other caller that sets `minHeight`.